The `--help` usage text is hard to read: some command synopses contain Cyrillic, and on those lines the description starts at a different column than on the others. The usage block should also cover exactly the commands that the unknown-command error message lists as valid, in the same order, apart from `--help` and `--version`. Every description should start at the same on-screen column, counted in characters rather than bytes, so the help stays readable and cannot drift out of step with the error message.

The only help check is `HelpAndVersion`, which just looks for "render N" somewhere in the `--help` output. Nothing checks that descriptions line up or that the usage block matches the list of commands in the error for an unknown command, which follows "допустимы ". The misalignment is probably caused by padding the synopsis column to a fixed byte width. Each Cyrillic letter is two bytes in UTF-8, so lines containing Cyrillic come out visually short. The fix in the CLI source still needs a look, but the padding has to count characters.

I want the test to read the expected commands from the error message itself rather than hardcode them, so the two outputs cannot drift apart. I split the text after "допустимы " on commas, drop names starting with "--", and assert there are 7. For `--help` I walk lines from index 1 until the line that starts with "N — ". For each line I find where character 32 begins by counting UTF-8 lead bytes, meaning bytes whose top two bits are not 10. The help text there must be non-empty and must not start with a space, and the synopsis before it must end with a space. Together these pin the description to exactly that column. A line of 32 characters or fewer yields an empty help string and fails.

The first word of each synopsis is collected, in order, and compared with the listed commands. If a synopsis is all spaces, as on a wrapped continuation line, no name is recorded, but the column checks still apply to it. Splitting the list needs `std::istringstream`, so `<sstream>` must be included.